Results from the settings, cache and login-item functions are dropped without anyone noticing. I want the compiler to flag ignored results, so that a failed save cannot slip by unseen. Each call site then either checks the result or marks plainly that it means to ignore it.

In the prescan cache test, `set_prescan_enabled` is called as a bare statement and its answer is thrown away. The next checks, "indexing off: the cache is not read" and "nor written", only mean something if switching indexing off really took effect. If that call failed, those expectations would be testing a state nobody set up. Other declarations in the project, such as `save_monitor_config`, are probably becoming `[[nodiscard]]`, and `set_prescan_enabled` probably follows. A bare call would then warn, or fail if warnings are errors.

I could silence the result with a `(void)` cast, the way production code does where failure is truly harmless. In a test, though, the setup step is a precondition, so I wrap it in `ASSERT_TRUE`. That stops the test at once if the write fails, and it matches how the monitor settings tests now assert `set_auto_clean_config` and `set_monitor_enabled`. This assumes the call returns something testable for truth, probably an `Expected`, which still needs a look. Nothing else in this test changes.